Overlap suppression gets slow on large inputs. With thousands of candidate boxes, each candidate is checked against every box already kept, so the cost grows roughly with the square of the input. Ordering the boxes by score also costs more than it needs to. I want suppression to scale with how crowded each neighbourhood is rather than with the total count. The selected indices must stay exactly as they are now: stable ties, -0 and +0 as equal scores, NaN scores, NaN edges, and a NaN threshold. The vector path should also respect the project's shared CPU-feature switch.

For a threshold of 0 or more, suppressOrdered keeps the kept boxes' edges in KeptColumns, with each box's index beside them. For every candidate, nextIntersectingGroup scans all kept boxes four at a time with AVX2 to find those whose interiors meet the candidate. For each hit, the lambda looks the box up again by index, recomputes edgesOf from its rect and calls overlap. AVX2 is detected once with a static __builtin_cpu_supports. A NaN threshold falls through to the negative-threshold loop, which compares every pair. sortByScore is a comparison-based stableSortBy on scores.

Two things make this slow. Every candidate walks every kept box, so dense, widely spread inputs cost candidates times kept. Each exact check also goes back to the original box through an index, a scattered memory access. I will pack four boxes per Block, storing their edges and area, and compute the ratio inside the AVX2 loop. The order of operations has to match overlap exactly. _mm256_max_pd and _mm256_min_pd return their second operand when the comparison fails, so the kept box goes first to match std::max and std::min of (candidate, kept). The ratio is narrowed to float before it is compared, as in the scalar code.

To avoid scanning every kept box, I will file kept boxes in a uniform grid. A k-d tree or R-tree would need rebalancing as boxes are kept one by one, while a grid only needs a superset of the boxes whose interiors meet the candidate. A cell is about the size of the median box side, but large enough that there are at most about max(1024, boxes) cells. A box that would fill more than 16 cells goes to an unfiled list that every candidate screens. A candidate that would visit more than 64 cells screens the full kept list instead, so I still maintain that list. Because kept boxes are a subset of the candidates, I can count each cell's capacity from all candidates up front and lay the blocks out in one allocation that never grows. Below 256 candidates I skip the grid.

The edge cases decide whether results stay identical. cellOf clamps to the grid and sends NaN to cell 0. It is monotonic, so overlapping intervals always get overlapping cell ranges, even for boxes reaching past the grid. Non-finite boxes are left out of the grid bounds, and a NaN edge fails the ordered comparisons, so such a box meets nothing, just as in the scalar screen. For a NaN threshold, nothing compares greater than NaN, so the first cap indices are the answer and the quadratic loop is not needed. For sorting, I use a four-pass stable LSD radix sort on flipped float bits. +0 and -0 map to one key, a pass whose digit is the same for every key is skipped, and any NaN score falls back to stableSortBy, since NaN does not order.

Feature detection moves to platform::cpu::kernelsUse(Extension::avx2), which probably lets the global switch for vector kernels also turn this path off. The vector-math code is already moving off its own flag onto the same dispatch. The test reference plainSuppress now takes an order and skips pairs whose interiors do not meet when the threshold is at least 0. That only differs from a raw comparison when an edge is NaN, because overlap is not symmetric in that case.

Tests should compare against the plain reference on random sets of well over 256 boxes so the grid is used. They should mix in huge boxes, boxes outside the bulk, NaN edges, equal scores, -0 and +0, NaN scores and a NaN threshold. Each case should run with vector kernels both enabled and disabled, and with per-class limits.